Several dialog views each build their own command buttons with a hand-copied loop: caption lookup, object name, default flag and binding. The copies have drifted, and some skip setting the default or object name. The buttons should be built the same way everywhere, so behaviour is consistent and future dialogs stay short.

Right now HatchSelectView's constructor loops over "cmdRet(0)" and "cmdRet(1)". For each one it looks up m_.button(name), makes a QPushButton with the caption, sets the object name, turns off autoDefault, copies isDefault, calls bindButton and adds the button to the row. RoomHatchInfoView has the same block word for word. RoomDataEditView repeats it and also fixes the width. ImageSelectView and GenericDialogView build their buttons in a thinner way, with no object name, and ImageSelectView has no default handling either. I plan to move this sequence into one protected helper on DialogView. It takes the layout and the button name, and it returns the QPushButton so callers like RoomDataEditView can still style it.

The helper should not dereference a null pointer when the model has no button of that name. In that case it falls back to the name as the caption and does not mark the button as default. For GenericDialogView, the key it passes is the button's name, or the caption when the name is empty. Since the helper looks that key up in the model again, I should probably confirm that button() finds the button by that key.

Tests should check that each button has the right caption, object name and default flag, that autoDefault is off, and that pressing it still goes to the model's handler.